Picking a printer in the printer tab asks CUPS whether the queue is installed and then asks again for its PPD. The two answers can disagree. Picking a printer should rely on the PPD lookup alone, so a queue CUPS no longer knows still leaves no printer chosen.

Today changePrinter reads the queue name from column 0 of tblPrinters and drops the current option model. It then builds a QueuePpd only if the name is non-empty and CupsQueues::isInstalled(name) says yes. The PPD lookup already covers that case: when CUPS has no such queue it returns no PPD, so ppd.ppd() is null and no OptionModel is built. The installed check is therefore a second round-trip to CUPS that adds nothing. It also leaves a window in which the queue can be removed after the check but before the fetch. I drop that check and keep only the empty-name guard. I move the comment so it says that an unknown queue and an unopenable PPD end the same way.

Once this is done I need to look for any other callers of CupsQueues::isInstalled. If there are none, it can probably go. A test should pin down three things: selecting a removed queue leaves currentOptionModel unset, an empty row does the same, and a valid queue still loads its options from the PPD.